The file-container header declares its own little-endian ByteReader, while the storage layer has a byte-stream reader of its own. Two readers drift apart and confuse callers. The container code should read through the shared storage reader, and container parsing should behave exactly as it does today.

The header currently declares ByteReader with ReadU32, ReadI32 and ReadBytes. ReadBytes copies into a std::string. The .cpp implements these as bounds-checked little-endian reads that fail without advancing. I want to drop that local class and include "storage/byte_stream.h" so that TFileCont::ReadFrom and any other user of this header get the shared ByteReader. The shared reader's ReadBytes hands back a std::string_view rather than filling a string. So in the .cpp I'll add a small anonymous-namespace ReadText helper that reads into a view and then assigns it into StoredName and Data. That keeps the container fields as owned strings. I'm not switching those fields to views, because the views would dangle once the input buffer goes away.

AppendU32 and AppendI32 stay here for now. Other includers of this header that named ByteReader probably still resolve through the new include, but I should confirm that. I also need to check that the shared reader fails on short reads without consuming anything and decodes little-endian the same way. A test should round-trip a TFileCont, check that a truncated name or data length makes ReadFrom fail and Clear the container, and check that a negative length is rejected.